When a write to the radio fails or is cancelled partway, the backup taken just before that write looks the same in the Backups list as one taken before a write that completed. A user who later browses backups cannot tell which writes left the radio holding a partial image. The backup of an unfinished write should carry a visible note of how it ended, such as "failed" or "cancelled". Backups saved before this note existed must still load and list exactly as they do today.

Today a backup holds the image pair and an info.json. That info carries model, firmware, time, port and kind ("read" or "written"). BackupEntry::label() joins the time, model and kind with two spaces between them, and it shows a "?" for an empty model or kind. Nothing records how the write that followed the backup turned out. StoreBackup runs before the write, so at that point the outcome is unknown. Whatever records it has to run afterwards, on the folder that StoreBackup already returned.

I plan to add an Outcome field to BackupInfo. StoreBackup fills it with an empty value. A separate function, MarkBackupOutcome(folder, outcome, error), reads info.json, parses it through BackupInfoFromJson, sets Outcome and writes the file back, indented. Other fields are untouched. I chose this over rewriting the whole backup with a new BackupRequest: the image files stay as they are, and marking does only one small job. If the info file is too large or can't be opened, it reports "cannot be read". If it isn't a JSON object, it reports "is damaged". In both cases the error names the path, so the caller can tell the user. label() appends "  (outcome)" only when Outcome is non-empty, so the labels of finished writes don't change.

Old info files are the edge case that matters. They have no outcome key, so BackupInfoFromJson and BackupInfoToJson probably need to treat a missing key as empty. I still need to check that. Marking an old file must also keep its existing fields, such as port. The write path in the main window also has to call MarkBackupOutcome when a write fails or the user stops it. Checking that call is part of this work, though the GUI tests cover it separately.

The data-driven test pins four cases. In two of them, info.json is overwritten with an older file that has no outcome key; one of those two is left alone and one is marked "failed". The other two use a fresh file from StoreBackup, one left unmarked and one marked "cancelled". Each case checks that ListBackups finds exactly one usable entry. It also checks that Port is still "port 5", that Outcome equals the mark given, and that the label ends with "  (mark)" only when there is a mark.